A big parallel block copy gets its extra sessions once, at the start, and keeps exactly that many. Against a far server it then finds that more sessions would pay, but it has no way to ask the source or part for more. Copies should be able to grow mid-copy.

Today the reader and writer interfaces only offer parallelReaders(count) and parallelWriters(count). These give the first set of readers or writers when a copy begins, and the default returns none. The block copy is moving to a shaper that can switch to bigger blocks and add sessions as it learns the copy's shape. That means it needs a way to get readers or writers with their own sessions after the copy has started. Calling parallelReaders again is wrong, because it probably hands back the source's own handle as well, which is already in use. So I am adding moreReaders(count) and moreWriters(count). They are virtuals that return up to count extra readers or writers, and by default they return none, so backends that gain nothing need no change.

For SMB, parallelReaders and parallelWriters can then be built on top of these: the own-handle reader or writer first, then the extra ones from moreReaders or moreWriters. Each new method returns nothing when SMB threads are off. The writer side also returns nothing when the part is alone. A test should show that the defaults return empty vectors, and that the SMB path gives exactly count extra readers or writers, none of them reusing the own handle.